The application links directly against libcups, so it cannot start at all on a system where libcups is missing. Printing support should not be a hard requirement. The CUPS library should be optional at runtime. When it is absent, the program should still run. Printer-facing helpers such as media size lookup and option-string parsing should then return empty results instead of failing to load. The print server should report that no service can be reached and name the server it would have used.

Today this file includes the CUPS header directly and calls pwgMediaForSize, pwgMediaForPWG, cupsParseOptions and cupsFreeOptions as linked symbols. The PPD reader and print server do the same, and they also carry a pragma to silence deprecation warnings on the PPD interface. Those hard references are why the binary needs libcups to load. The fix is to reach every CUPS function through an accessor, cupsLibrary(), which hands back a table of resolved entry points. The accessor returns nullptr when the library cannot be opened.

In this file, each entry point fetches the table first and bails out early when it is null. mediaForSize returns an empty QByteArray, and it now does so both for an empty size and for a missing library. sizeForMedia treats a missing library like an unknown media name and returns an empty size. parseOptionsText returns an empty OptionList before allocating anything. When the library is present, the free call goes through the same table as the parse, so allocation and release come from one library.

Elsewhere, the deleters for ipp_t and ppd_file_t need to carry the table pointer. The print server's Conversation needs a host to report when nothing is loaded, taken from CUPS_SERVER or else localhost, and it should set a NotRunning problem instead of connecting. The PPD fuzzer must require that the library loads, because otherwise every input would be refused unread and the run would look clean. Tests should check that with the library present, a known size still round-trips through mediaForSize and sizeForMedia, and that option text still parses as before.